From the main menu, the member archive cannot be opened. The menu has an entry for the archive of members, but nothing reacts to it, so a user cannot browse or edit members from the running program. Choosing that entry should bring up the member editor and hide the main menu, and closing the editor should bring the menu back. From the editor, the member export should open over it as a modal window. The help in the editor and in the export should open the matching help topics, the same way the receipts screens already work.

Today the application startup builds a fixed set of screens and keeps them in Application::Screens as unique_ptrs. These are the password, main menu, change-password, receipts menu, receipt and cost-summary screens. It then wires their signals with QObject::connect. TfrmAvvio already emits apriArchivioIscritti, but no screen listens to it, so the member editor never appears. The receipts path shows the pattern I want to follow. apriEsportaRicevute builds a TfrmExpRic over the receipt editor, hooks its apriGuida signal to mostraGuida with a help topic, runs it through platform().runModal and deletes it afterwards.

I'll add a TfrmTiratori to Screens and create it in start() next to the others. That way it lives as long as the application and is torn down with the rest. I'll keep a raw pointer to it, as the code does for the other screens. On apriArchivioIscritti I show the editor and then hide the menu. On the editor's chiuso signal I show the menu again. Showing before hiding avoids a moment where no top-level window is visible. Relying on chiuso, rather than on some generic close event, matches how TfrmCambiaPassword hands control back to the password screen.

For the export I'll write a helper shaped like apriEsportaRicevute. It builds a TfrmExpTiratori with the editor as parent, connects ExportScreen::apriGuida to mostraGuida with HelpTopic::EsportaIscritti, and runs it modally before deleting it. I considered keeping a persistent export screen in Screens. A modal that is created, run and deleted each time is what the receipts export already does, and it leaves no stale state between openings. Unlike the receipt export, TfrmExpTiratori takes only the parent and no archive argument, so that part differs. The editor's own apriGuida goes to HelpTopic::ArchivioIscritti. Each connect uses the receiving screen as its context object, so the lambdas cannot outlive the widgets they capture.

Elsewhere, the screenshot tool now captures TfrmTiratori both empty and filled in through ShowMemberRecord. The editor's field table is probably checked by the field-table fits() static_assert, which can now count record fields that a panel maps instead of the table. I should confirm that the editor's table uses the new elsewhere argument for those fields, likely the photo-related ones, so the assert holds. I also need to check that the two help topics exist in the HelpTopic enum and that TfrmTiratori really declares chiuso, apriEsporta and apriGuida.

A test should pin down the round trip. Emitting apriArchivioIscritti leaves the editor visible and the menu hidden, and chiuso makes the menu visible again. The help requests from the editor and from the export should each reach their own topic, and the export should open modally over the editor. Repeated openings should leave no export window behind.